The demo replay tests set up recording and playback by reaching into the demo state directly. They flip recording or playing on, set the file name by hand, and set a fast-forward target. A real run never gets into these states that way: it comes in through the "-record", "-play" and "-demofile" command-line options, or through a marker the player picks. These tests should drive the program the way a user does. That way they check the real entry points and do not lean on setters that real runs never call.

Right now `Record` and `Replay` in this test file call `app.Demo().SetRecording(true)` or `SetPlaying(true)`, then `SetDemoFileName(file)`, before `Initialize()`. The 3D outcome test does the same with a branch on `record`. The fast-forward case calls `SetFastForwardTarget(40)` directly. All of these skip the path a real launch or a real marker choice takes. If the option parsing or the marker jump differs from the raw setters, for example in what else they reset or check, these tests never notice.

I'll route setup through `HandleCmdLineParam("-record" / "-play", "")` followed by `HandleCmdLineParam("-demofile", file)`. That order matches how the options appear on a command line. For the fast-forward case I'll call `JumpToDemoMarker(40)`, as if a marker at update 40 were picked from the list. The 3D test can then lose its if/else and pass `record ? "-record" : "-play"`. Other test suites are moving the same way, with their own `Record`/`Play` helpers, so this file should follow rather than keep the setters alive. I'll keep the surrounding expectations unchanged: `fatalExits` stays empty, and in the fast-forward case the auto-mute count is 1 at update 20.

Something to check: `JumpToDemoMarker` is called before `onUpdate` is set, much as the target setter was. It probably needs to behave the same when the demo hasn't opened yet, or record the target until `Initialize` opens the file. The tests should still show three things. A record-then-replay run gives the same outcome. Fast-forwarding changes only the pace. The 3D choice made while recording is the one used on replay.